Several places need the folder name of a teacher's catalog from his position in the teachers' list. Each of them looks up the entry and converts the teacher's name by hand. The music box, the slides area, the quiz start and the rename tests all repeat this. I want one shared way to ask the list for it, so every caller agrees on the folder. The rename test fixtures also repeat their teacher-list setup and logout cleanup, and I want that shared too.

Today TMusicBoxArea::FollowTeacher reloads s.Teachers and takes GetById(StudentVictorina->TeacherID).TeacherName. It then passes that through TeacherCatalogName before handing it to InTeacherCatalog for the slide's MP3. TSlidesArea::ShowVictorina, TStudentVictorina::BeginVictorina and the stop-rename test do the same two steps. That is why each of them includes teacher_rename_record.h. If one caller ever forgets the conversion, or converts differently, a student would look in a different folder than the quiz was started with. I'll give TTeachers a const CatalogNameOf(Id) that wraps exactly TeacherCatalogName(GetById(Id).TeacherName), and have every caller use it. The callers then no longer need that header. I'm keeping the Reload call separate, because ShowVictorina reloads inside ErrorOf and records the error itself.

The behaviour must not change. A bad Id still goes through GetById, so it behaves as before. The three rename test suites each write the same two-teacher file, load it, and reset UserType and TeacherId on teardown. I'll move that into an AuthoringTest helper. A flag will record that the helper ran, so the teardown logs out only in those suites. The existing rename tests, which compare folders before and after a rename, should keep passing unchanged.